The two main-road search tests each build the same main window setup by hand: temporary folder, translations, the full-size realtime start state, a progress recorder, the window, and the automatic info box switched off. They also clean up by hand at the very end. When any assertion stops a test early, that cleanup never runs. The project is left marked as changed, so a save question can appear and the next test starts from a dirty state. The shared setup and its cleanup should live in one place, and the cleanup should run however a test ends.

Today both tests open with a long setup. Each creates a QTemporaryDir and a CProgramTranslations, calls startFullSizeRealtime(), builds a CProgressRecorder and an HDRMainWindow, unchecks the "automatics/m_pAutoInfoBoxCheckBox" option and casts the post-processing dock widget. Each test ends with MP_UI_SetProjectChanged(0) and window.resetProject(), so that no save question comes up. The two copies have already drifted apart. Only the second test asserts on window.m_pImagePreview. Both call optionCheckBox(...)->setChecked(false) without checking that the box was found.

The real weakness is that the cleanup is a plain statement at the end of the test body. A failed ASSERT_* returns from the test function, and both tests contain several asserts after the window opens a picture, such as ASSERT_NE(g_pExposureSeries, nullptr). On that path the project stays marked as changed and is never reset. That probably makes later tests in the same run inherit the state or meet a save prompt. The cleanup needs to be tied to the lifetime of the window, not to reaching the last line.

I will put the whole setup into one struct that owns the folder, the translations, the recorder and the window, and exposes the dock. Its destructor does the project-changed reset and resetProject(). A gtest fixture with TEST_F would also work, but it means renaming both tests and moving their state into class members. A local object keeps the TEST form and lets each test use a plain `road` variable, binding a `window` reference and a `dock` pointer so the rest of each body stays as it is.

The order of members matters, because C++ builds members in declaration order. startFullSizeRealtime() has to run after the translations and before the window is built, as it does today. Plain statements cannot sit between member declarations, so I will wrap the call in a small nested type whose constructor makes it, and declare that member between the translations and the recorder. Destruction runs in reverse, so the window goes before the recorder, the translations and the folder. The destructor body runs before any member is destroyed, so resetProject() still acts on a live window.

A constructor cannot use ASSERT, so the struct checks softly. It returns early if g_pOptionsWindow is null, if window.m_pImagePreview is null, or if the info box checkbox cannot be found. In each of those cases `dock` stays nullptr. Each test then asserts road.dir.isValid() and road.dock being non-null. That single dock assertion covers every missing piece and removes the unchecked dereference. It also gives the first test the image-preview check that only the second one had. The destructor still resets the project when the constructor returned early. The window exists by then, so that should be harmless.

Both tests keep their own picture: night.tif at 1100 by 1060, or the noisy ramp. They still call openAndSearchMainRoad and make their comparisons as before, and only the framing around them changes. The tests should still show that the cut-out search and the full search agree bit for bit, and that a full-size search shows only its final result. With the cleanup in the destructor, a failed assertion in one test no longer leaves a changed project behind for the next test.